The settings text, passphrases and the API token included, is printed in full in the log and returned unchanged by the read-settings API. Anyone who can read the log or call that route sees the secret values, when all they need to know is whether a secret is set. Secret values should appear as a fixed mask everywhere the text is shown or logged. The settings editor must still round-trip: posting the text back with the mask in place should keep the stored secret. A passphrase that happens to start with srt:// must not be refused as a bad destination. The new max_callers setting (1 to 1000) should also be accepted.

Today parseConfigText, when asked to log, writes every "[map] key=value" line with the raw value, and other places that refuse or reject a settings text print the whole text. configProblem treats any value beginning with srt:// as a destination and refuses it if it does not parse. So a passphrase such as "srt://whatever" makes an otherwise good file fail. kKnownKeys and settingRange also do not know max_callers yet, so it would count as unknown and have no bounds.

I want one rule for what a secret is: isSecretKey, true for api_token and for any key ending in "passphrase". The suffix match covers srt_passphrase and link_passphrase and any later passphrase key without my having to keep a list in step. The mask is a single constant, kSecretMask, "********", so the places that show secrets and the place that restores them agree on it.

I could hide secrets by serialising the parsed map again without them, but that loses comments, order, duplicate lines and blank lines, and the editor would then save a different file. Dropping secret lines from the answer would be worse: the editor would post the text back without them and erase them. So I rewrite the text line by line with rewriteSecrets, changing only the value span of secret lines. I keep a leading UTF-8 BOM, each line end exactly as it is (CRLF, lone CR or LF), "//" comment lines, lines without '=', and the spaces and tabs around the value. A secret key with an empty value is left alone, because parseConfigText skips it too. The key is matched after trimming and lowercasing, the same way parseConfigText matches it. maskSecrets is then a rewrite that always returns the mask.

For the way back, unmaskSecrets parses the stored text without logging and replaces each value that equals the mask with the saved value of that key. If nothing is saved under that key, it keeps the mask and reports a problem naming the key, so the caller can refuse rather than save the literal asterisks as a passphrase. Because parseConfigText keeps the first entry of a key, a duplicate masked line gets that first value, which matches what the app would use anyway. A user who really wants "********" as a passphrase cannot set it this way. That is the price of the round trip.

Besides this file, the GET config route has to mask, postConfig has to unmask before anything else and log only masked text, and the other refusal logs need maskSecrets. In configProblem I skip secret keys before the srt:// check, but after the known-key test, so they still count as known. max_callers joins kKnownKeys with the range 1 to 1000. Whatever reads it probably needs a look of its own.

Tests should cover these cases. Masking leaves a text byte for byte the same apart from secret values, including the BOM, mixed line ends, comments, padding and key case. Masking and then unmasking against the stored text gives back the stored text. A posted mask with no saved secret is refused with the problem message. A changed secret passes through as typed. The "[map]" log line shows the mask for secret keys only. A passphrase starting with srt:// is no longer refused. max_callers is accepted at 1 and 1000 and refused outside that range.